Report windows such as the monthly totals table open with columns that the user has to drag or scroll to see, and the rows look cramped. Each report is a summary, so every column should be visible at once, fill the window's width, and rows should have comfortable spacing.

Today setUpReportView sets the horizontal header to Interactive and only stretches the last section. Every column except the last keeps its default width, and the last one soaks up whatever space is left over. On a wide table that means horizontal scrolling, and on a narrow one it leaves a single fat column. Rows use the style's default height, which looks tight next to the chart in the month totals window. That window is also getting taller and wider, and the splitter now gives the chart more room. I want the table to fill whatever width it ends up with.

Switching every section to Stretch is the simplest fix. The columns share the width evenly and the user can't resize them. I accept that, because these views are fixed summaries, not editing grids. The trade-off is that a very narrow window squeezes columns until their text elides, which probably still needs a look on the smallest report. For row height I use the font's line height plus 8, so the spacing follows the user's font instead of a fixed pixel count. A check should confirm that the header resize mode is Stretch and that the default row height follows the font metrics.